The tap walk test treats every tap that sends a request as one that owes the user a wait and a word. Some taps only refresh a list the device already keeps a copy of: the region tree and the payment ways. The form they open shows at once from that copy. When the refresh fails, the copy stays and the form still works. Such taps should be let through without a wait or message, with a log line saying why, rather than being checked like any other request.

Today the walk taps a target and follows it with tapAndFollow. It stops early only when the tap asked for nothing, meaning asked is zero. Every other tap goes on to be held to the rule that a request must show a wait and a word. The area list behind the region wheel and the payment config behind the recharge form break that rule without being wrong. The device already holds a copy of each, so nothing waits on them. There is already an ownRule table of actions with reasons. I'll add a similar map keyed by action name, each with a sentence on which form reads the copy. Keeping the reasons next to the names makes each exemption explain itself.

The check has to pass only when every action in asking.asks is in that map, and never when asks is empty. A tap that refreshes a copy and also sends something real must still be judged. An empty asks should not count as "only refreshes". That case is already caught by asked == 0, but the guard keeps std::all_of from saying yes to nothing. On a match I print a line and call finish with the screen, just as the asked == 0 path does, then return false. A test should pin down three cases. A tap asking only area!all.action passes with that log line. A tap asking it together with an unlisted action is still held to the rule. A tap asking nothing takes the existing path.